When the window closes, the job goes with it: every photo, its copies, label, edits, rotation and crop, plus the print settings, have to be rebuilt by hand next time. Job files can already be read, but nothing can write one. I want the job kept as a job file when the window closes with photos, and offered back when the next start has no files. Photos that can no longer be opened should be named together in one message. Written jobs must read back unchanged. An oversized file must be refused without being read.

Today this file only reads. ParseJobFile checks the JSON field by field, LoadJobFile opens the path and passes all of file.readAll() to it, and ApplyJobPhoto gives a record the stored edits, copies and label. Nothing produces that text, so a job cannot be saved. The last-job feature needs to save one on close and load it on the next start, so I need a writer here that is the exact counterpart of the reader.

I am reusing the job file format rather than inventing a separate store. The reader already validates everything and reports errors by field name, so a saved last job is checked like any job file. The header can then promise that a job written here reads back to the same settings and photo entries. JobFileText builds the document: the version, a settings object and a photos array in position order. SaveJobFile writes that text to a path.

The settings object should match the reader's shape. That means photoSize with width, height and margin, then contactSheet, center, printDate, printFileName, drawFrame, cropMarks and dateMask. The layout is written as a name from bestFit, landscape and portrait, and I clamp LayoutMode to 0..2 so an out-of-range value cannot index past the table. The font is an object holding name, size, style flags and a colour. The stored colour keeps red in the low byte, so ColourText swaps the red and blue bytes before printing an upper-case #RRGGBB. I still need to check that the reader parses the colour back in the same byte order.

For each photo I take the values through HistoryEditsOf, so the file holds what a history record would hold. Gamma is converted with GammaFromRecord, so the file stores the plain value rather than the record's gamma100 scale. A contact-sheet photo gets no label, because its records keep none and the sheet prints file names. The crop is written only when it has an area (x0 < x1 and y0 < y1). When it is missing, ApplyJobPhoto already falls back to the default frame.

Writing goes through QSaveFile after QDir().mkpath on the target folder. A short write calls cancelWriting, and only commit() replaces the old file, so a failed or interrupted close cannot leave a half-written last job. Every failure returns false. The empty-job rule (write nothing, keep the previous last job) belongs to the caller, not here. On the reading side, a file that sits at a fixed place and is opened at every start should not be able to make us buffer something huge. LoadJobFile now reads at most kMaxJobFileBytes + 1 bytes and refuses the file when it got more than the limit. The header sets that limit at 16 MiB, far above what a thousand photos need. The header also has to declare both new functions, the limit, and the picture_manager include.

Tests should pin down the round trip: JobFileText fed into ParseJobFile must give back equal settings and entries. That includes layout names, font colour, gamma, angle and copies, a contact-sheet job without labels, and a photo whose crop is omitted because it has no area. They should also cover a clamped out-of-range LayoutMode, a file one byte over the limit being refused while one at the limit is read, and SaveJobFile into a folder that does not exist yet.